When the periodic refresh runs, the main window freezes. The DOS loads run on the window's own thread, so if another station holds the database's write transaction, the whole window waits for it. I want the loads to run away from the window, so it keeps handling events in the meantime. Their result should still come back to the window's thread: refresh the views after a commit, and show any loader errors there in the usual message. No second tick should start while one is still running. Tests should cover both the normal and the error case.

Today the refresh runs everything in one call on the caller's thread. `runUnderLock` takes a `RefreshHold`, opens the database in shared mode, takes the `RefreshLock`, and runs `runLoads`. That covers break codes, job log, other, the day file, and the job details when the labour editor is not in entry. The caller is the window's timer, so any wait inside that call is a frozen window. That includes a wait for another connection's write transaction, which is a normal thing between stations. The tests in this file that ran the periodic loads called `runPeriodicLoads` directly and looked at the `RefreshRun` it returned. None of them could notice that the window stalled.

I will start the loads from the window with a callback, run them on a thread of their own, and send the result back to the application's thread. The callback gets a single flag: whether the views need refreshing. The runner is created lazily and owned by the application object. I hold it through a `QPointer` so nothing dangles at teardown, and asking whether it is running never creates it. I considered keeping the loads on the window's thread and pumping events while waiting. That invites re-entrancy into the very views the refresh is about to rebuild, and it still blocks inside the database call itself. A real thread, handing back a small result, avoids both.

Only the inputs cross threads. The path of the database, the DOS folder, today's date, and whether details are wanted are all gathered on the window's thread. `labourEditorInEntry` in particular inspects a widget, so it must be read there. The loads open their own connection and keep the lock as before. The memo of what was last read belongs to whichever thread is loading, and nothing else touches it during a run. Prompting must not happen off the window's thread. So the worker only collects the loaders' text, and the landing code shows the message and re-reads the break codes after a commit. While a run is outstanding, `refreshMustWait` has to answer true so the next timer tick does not stack a second run.

The loading code moves under a `dos/load` area, and this file's fixture changes with it. I will probably add a refresh fixture that keeps `writeToday` and the fixed date. It also needs a way to start the periodic refresh as the window would, and a recording prompter. The cross-process lock tests and the all-or-nothing commit test probably belong with the loads themselves rather than here, so that this file is about the window's side.

The first test needs a connection that holds a write transaction, via a no-op `UPDATE CONCUR`, while the refresh is started. `refreshMustWait` must be true at that point. A 10 ms timer must then fire 20 times while no landing has happened, which proves the window's thread went on and the loads really waited on the database. After the commit there must be exactly one landing, with views true, on the application's thread. After that, `refreshMustWait` must be false, one JOBLOG row and one JOB row must exist, and no message must have been shown.

The second test writes a detail file with an impossible date, 13/45/07, next to a valid day file. The landing must say no view refresh. There must be exactly one message, beginning with the refresh-error text and naming `00001234.dat`. MODA must stay empty, because the day file's rows roll back with the failed detail. A small helper that processes events until a condition holds, capped at 20 seconds, keeps both tests from hanging when something goes wrong.